Plain, neutral notices (the dark ones with no icon, shown through the UI helper for plain snack bars) currently queue up behind whatever snack bar is already on screen. A fresh notice can then appear late, after stale ones have played out. Plain notices should behave like success and failure bars: replace any bar in the window at once, stay dark with no icon, and last for the caller's duration.

Today `UIHelpers::showPlainSnackBar` goes through `SnackBar::showFloating` with a hard-coded #323232 background. That path shows the bar only if nothing is on screen, and otherwise queues it and returns null. The replace-on-show path, `SnackBar::show`, clears `visibleIn(window)` and builds a bar from a bool status. That constructor always adds a check or error icon and always deletes itself after `kDisplayMs`. I could give the floating path a "don't queue" switch, but queuing is the whole point of floating bars, so mixing the two would blur them. Instead I'll replace the bool with a private `Kind` (Success, Failure, Plain), pass a duration into the constructor, and move the clear-and-show logic into one shared helper used by both `show` and a new `showPlain`.

Plain bars skip the icon, use the dark colour, set `durationMs_` and time out after that duration. `isSuccess` stays false for them, and an `isPlain` accessor lets tests tell them apart. `show` keeps `kDisplayMs`. Tests should check that a plain notice removes existing bars, has no icon label, reports `isPlain`, and that a later `show` replaces it in turn.